The camera page controller finds its camera through the global service registry and is given its page entry afterwards through a writable QML property. That ties it to the app router and the registry, and its lifetime rules depend on QML setting `entry` in the right order. We want the camera pages built like the other page holders: their page's binding makes them and hands them everything they need. A page without the camera service should still say there is no camera. The controller should still close when its page closes and finish through its page.

Today CameraPageController's constructor takes the resolution preset and a parent. In openCamera it asks ServiceRegistry::current() for a CameraFacility. It holds a QPointer<PageEntry>, and QML sets it through a writable `entry` property with entryChanged. setEntry reconnects to closedChanged and closes at once if the entry is already closed. finish reaches into the entry's AppRouter, checks that the entry is on top, and calls maybePop. So the controller depends on app_router and the registry, and its behaviour depends on when QML sets the entry.

Other holders such as DashboardPageController and LoadingListController are moving to construction by the page's binding, with their cubits passed in and exposed as CONSTANT. I'll do the same here. The protected constructor takes a CameraFacility* (nullable), a PageHandle* from core/navigation, the preset and a parent. `entry` becomes a read-only CONSTANT property of type PageHandle*, and setEntry and entryChanged go away. I could keep the setter and only inject the facility, but then the page could still change mid-life, and the reconnect logic would stay for no reason. A fixed handle is simpler.

Edge cases. A null facility must still publish Unavailable with "cameraUnavailable", and openCamera already handles that once it reads cameras_. A null handle means there is nothing to connect to, and finish returns false. A handle that is already closed when the controller is built must close it in the constructor, as setEntry did. finish now returns whatever entry_->finish(result) reports, so the top-of-stack check moves into PageHandle. Concrete subclasses and their bindings need new constructors. The QML that sets `entry:` must stop doing so.

Tests should cover these cases. A null facility gives Unavailable. A handle closed before construction closes the controller right away. Closing the handle later closes the camera. finish returns the handle's result, and it refuses a second finish or a finish after close.